The introspection server's port can be read wrongly at startup. If the child's output line arrives in more than one piece, only the first fragment gets parsed, so a test may connect to the wrong port. The port should only be taken once its whole line has arrived.

Right now the constructor polls the child's output pipe once, with a 10000 ms timeout. It does a single read of up to 15 bytes into text and then calls std::atoi on whatever came back. A pipe is allowed to deliver the line in several chunks. If the first read returns only "12" of "12345\n", atoi happily gives back 12. Nothing fails, and the test then talks to some unrelated port. The real problem is that one read is treated as one complete message.

I'll keep reading and appending into text until a newline appears among the used bytes, and only then parse. Parsing partway through would be wrong. I'll poll in short 100 ms slices for up to 100 rounds, which keeps the overall wait roughly the same as before. The loop stops on EOF or a read error, or when the buffer fills with no newline. In all of those cases m_port stays at whatever it was initialised to. A test should feed the port in split writes with a delay between them and check that the full number is what gets parsed.